When the sync window behind the catalogue marker holds more pages than a single round may read, for example many bulk batches beyond the few that can be excluded in the URL, every round starts that window over from the beginning. It hits the page limit on the same rows each time and never reaches products changed after them, so those changes never arrive. Rounds for the same shop and the same list should make progress through an oversized window until they reach the newer changes. No product may be lost, and no change may be delivered more than once.

Today `TRodada::Rodar` always reads the marker's window from `limite_`, which is the cursor moved back `kVoltaMinutos`, and it passes the multidão timestamps as exclusions. It stops once `paginas_` reaches `kMaxPaginas`. When that happens without the marker moving and with no multidão advancing, `Parada()` is true and the round asks once for a full load. The next round builds the same path from the same `limite_` and reads the same pages again, so the window is stuck until the full load arrives. The full load does not fix it if more bulk batches exist than can become multidões, because those extra batches stay in the window as ordinary rows.

To get out of this, a round needs a place to continue from. I want to keep the last row the window read, its timestamp and its id, in a `TMultidao`-shaped value. I'll store it in the shared state next to the delivery, under the same `trava`, and tag it with the shop and the list's `troca`. A changed list or a different shop then never inherits a stale position. `IniciarSincronia` has to read `TrocasCatalogo()` before taking the lock so it can compare, and `DescartarSincronia` has to clear the stored position along with the rest. I only record a position when the round stopped in the `Parada` state and the id is short enough for the URL (`kMaxIdMultidao`). Every other round keeps starting from the limit as it does now.

The harder part is continuing in the middle of a timestamp, since other rows may share it. One option would be a plain offset, but a row changed in between would shift it and a row would slip past, which is the reason `LerMultidao` already works by id. So the resume step first finishes the remaining rows of that timestamp by id with `CaminhoMultidao`, and then starts the window from that timestamp. If the timestamp is already one of the multidões, the multidão covers those rows and I can start from it directly. If a full page of ids does not move the last id forward, for instance because the ids are too long to use, there is no way to continue, so I drop the position and read the window from the limit. If the page budget runs out while finishing the timestamp, the round returns with the position updated, and the next round continues from there.

The full-load request stays as it is: still once per marker. The difference is that the following rounds now move forward instead of repeating the same pages.

This also ties to the multidão cap. `kMaxMultidoes` has to move into the shared header so the load code can keep only the newest sixteen timestamps as multidões. Otherwise a load could produce more exclusions than the URL carries. The rows of batches that do not fit go into the window's seen keys, so the first round does not deliver them again.

A test should seed many batches, each one page under one timestamp, using both a count just over the cap and one large enough to exceed `kMaxPaginas` in a round. It should check that the stored multidões are exactly the sixteen newest and that no request carries more than sixteen `neq` filters. It should then change one product per batch with newer timestamps, plus a late write with a timestamp in the middle of the batches, and check that over successive rounds each change arrives exactly once and nothing else arrives.